The fake-services driver cannot serve the Binance history that the token-unlock feature reads: daily and 4-hour klines, funding rates, and 4-hour long/short ratios for an arbitrary perpetual over a requested window. End-to-end tests of unlock analysis have nothing to query. The driver should accept a new `unlock_history` order that makes this data available.

The driver reads orders and configures the in-process fakes. Some branches of the order dispatch in main register handlers on the `binance` fake and then print "ok", for example `flush_klines`, which serves 15-minute klines. Nothing answers the unlock feature's requests for daily and 4-hour klines, funding rates and 4-hour long/short ratios. These requests probably name any symbol and a start/end window, not a fixed list. I could add route handlers inline the way `flush_klines` does, but covering four endpoints with window arithmetic would swell main. I'm putting the serving logic in a separate fake header with one call, `serve_unlock_history(binance, &wall_now_ms)`, so the driver only dispatches.

The fake receives the wall-clock pointer so it can place rows relative to the driver's current time, and that probably matters for bars that are still open. The new branch must come before the generic bwe/tree group, follow the same "ok" acknowledgement, and be documented in the header comment's order table. Tests should pin that any perpetual gets rows covering the asked window for all four series and that the order replies "ok".